The viewer now works out source location (X and Y, in metres) from any data file, but the AE parameter table only knows the sixteen parameters the data files carry, so location cannot be named, chosen or graphed. Both coordinates should appear in the table with readable names, short names that fit the field, and membership in every system family. Files users already have, created before location existed, should gain these rows once, without losing their own edits and without bringing back rows they later remove.

Today the parameter-table tests list sixteen codes in AllCodes, from pcHits to pcAverFreq. They check that each shipped row names its code once with a short name of at most 15 characters, that each family (Common, All, Spartan 3000, the Locan/SpartanPC/Spartan2000/DiSP group, A-Line 32D, Vallen, Malachit and so on) lists the parameters of its format, and that the family query for "A-Line 32D" returns eight names in alphabetical order. None of this mentions location. The store test counts 16 AEParams rows in a fresh file.

The need comes from the viewer: it computes X and Y of the source from a file of any family, yet the table has no rows for them. The names are what the lists and graphs are built from, so without rows the coordinates cannot be picked. I add two codes, pcLocX and pcLocY (65536 and 131072), named "Location X, m" and "Location Y, m". These names are 13 characters, so they can also serve as the short names within the 15-character field. Because any family yields location, both belong to every family, including the common set that A-Line 32D, Vallen and Malachit share.

The harder part is existing files. The store's rule is that an existing file is opened as it is and never re-seeded. Re-running the whole rows script would overwrite user edits, and an "insert if missing" on every open would put back rows the user deliberately deleted. So I mark the file with PRAGMA user_version: a fresh file is created with the location rows and version 1, and on open an Upgrade step runs a separate location-rows script only when the version is below 1, then sets it, all inside one transaction. Deleted rows stay deleted afterwards because the version is already there. If the file cannot be written, being read-only or busy beyond the timeout, the EStore failure is swallowed and the file is used without location, with another try on the next open.

Edge cases: a user may have renamed a shipped row, such as "Amplitude" to "Peak amplitude", and that must survive the upgrade. The upgrade must add exactly the two parameter rows, their family links in "Prm&Sys", and the "Location" graph system with its pages and graphs, no more and no fewer than a fresh file has. For the family query, "Location X, m" and "Location Y, m" have to sort between "Energy" and "Rise time". The existing ordering already puts "b-energy" before "Channel", which suggests it ignores case, and the new names should fall in place the same way.

Beyond the store and its scripts, the test expectations move. The fresh-file count becomes 18, and user_version is 1. The "never seeded again" test now sees 17 parameters and 2 graph systems, because opening that file runs the one-time upgrade. In this file, AllCodes grows to eighteen, the expected-names map gains the two entries, every family list gains pcLocX and pcLocY, and the A-Line 32D query expects ten names.

The tests should pin down the names and short names of both codes, including a direct check that ShortNameOf(pcLocX) is "Location X, m". They should cover membership in every family and the sorted query output. For the store, a file stripped back to version 0 must gain the rows once, match the counts of a fresh file, keep the user's rename, and not regain a deleted "Location" graph system on a later open.